The restart test for a held burst spells out its own copy of the question text, with "10 shots" typed in by hand, and guesses the marker file's name as the temp file name plus ".armed". If the program's wording or marker location changes, the test breaks or quietly checks the wrong thing. It should follow the program's own definitions of both.

Today ABurstHeldAcrossARestartIsOfferedAtTheFirstConnection compares against a literal question that hard-codes 10 shots, even though the rig fires kShots and the test already checks rowsShown against OneTo(kShots). It also checks for the marker through r.folder.exists on kTempFileName with ".armed" appended. That assumes both the naming rule and that the marker sits in the rig's folder next to the temp file. Both facts belong to the program, not to the test, so the test should get them from the program.

I will have the production code expose one function that builds the held-burst question from a shot count, and one that derives the marker path from a temp file path. The code that asks the question and writes the marker should use them too, so both sides agree by construction. In the test, the question becomes HeldBurstQuestion(kShots). The marker check becomes fs::exists(HeldBurstMarkerPath(r.settings.TempFilePath)), using the settings path rather than the folder helper, because the derived path is a full path. I still need to check that the fs alias is available in this test file. The test should still pin three things: the marker exists after firing while armed, the same question is offered after the restart, and the marker is gone once the burst is taken.